The tool keeps its own copies of numbers that the storage library already publishes in its C header: the storage table identifiers, the fields of a DFS file number and the file-table magic. Copies like these can drift from the library without anyone noticing, and the tool's index mask already differs from the library's. The tool should take these values from the published header. It should also stop rerouting standard output around library calls, if that is no longer needed.

This header defines `NvarTable` with hard-coded values 0x10000006 to 0x10000008. It also defines its own DFS selector shift, mask, EFS selector, index mask (0x7FF) and tag shift. The library's internal header has a different index mask, 0x0FFFE7FF. Both describe the same file-number layout, so they are two truths waiting to disagree. I want the tool to include `quorstorage/quorstorage.h` and bind the enum values to the published table constants. The local selector constants go, and every user switches to the published macros. In the EFS test in `unusable_nvar_files` and in `require_routed`, I compare the selector after shifting it down rather than comparing masked bits against a pre-shifted EFS value. The FTBL magic and the deploy marker path should come from the header too.

I also drop `with_stdout_on_stderr` and its helpers. The calls to `kaMfsQuorInit`, `kaMfsNvarTerm` and `dfs_init` become direct. That is only right if the library no longer writes its "dfs_init failed" line to standard output, which probably holds, but I still need to confirm it. I also need to check that `QUOR_DFS_NUMBER` masks the index the way the old 0x7FF mask did. A test should pin down a few things. An EFS index i must map to i | (2 << 11), and an AFS index must map to itself. The three table identifiers must keep their values. A failed mount must leave standard output free of library text.